The folder-loading test in this test file writes its thumbnail and info JSON by hand, opening, writing and closing each QFile inline. It repeats what the file's JSON-writing helper already does, but that helper only writes straight into its own folder. The test should be as short as its neighbours and say plainly what it checks: a thumbnail alone is no record, the info JSON is. Its behaviour must stay the same.

Right now writeJson builds the folder TestEnv::root() plus "/tmp/json", creates it, and joins the name onto it. So a name cannot carry a subfolder, because that subfolder is never created. That is why folderLoadTakesTheJsonFile creates its own folder under "/tmp/work" and writes both files with QFile by hand. I will have writeJson build the full path first and create whatever parent directory that path has, using QFileInfo(path).absolutePath(). A name like "work/thumb.jpg" then just works. The test can take its folder from the path the helper returns, so no folder name is hard-coded a second time. A separate directory helper would be the other choice, but it adds surface for a single caller.

The test's folder moves under tmp/json/work. That is fine as long as nothing else expects tmp/work, which I should check. The test passes modernSiteInfo() to writeJson. If that returns a QJsonObject rather than bytes, it needs an overload or a conversion, which I still need to confirm. The assertions stay as they are: no load from the thumbnail alone, then a load once vid.info.json exists, with id "vid". A short comment will state that intent.